The answering machine has to keep working when the windows' thread is busy, for example while a window waits on a stopped display. Today nothing checks that an incoming call is still answered within its rings, given the announcement, recorded up to the maximum time, ended and written to the call log while that thread sleeps. Nothing checks either that the windows stay untouched meanwhile. I want a simulated-exchange test for this. It should also confirm that the logged call carries its own start time and duration, and that the display catches up once the windows' thread runs again.

The SimMachine tests drive a simulated exchange through `sim()` commands. They set the rings with `intCAPIABRufanzahl` and the recording time with `intCAPIABAufnahmezeit`, then check answering, playback and the length of the recording. Call handling is moving onto its own thread, the call engine. The existing tests never show that a call gets through while the thread that owns the windows does nothing at all. So I want one test where the main thread truly sleeps. It should not be a loop that pumps events, because that would hide exactly the dependency I want to rule out.

The test starts a `QCoreApplication`. The engine probably hands display work to the user-interface thread through posted events, so that thread needs an application object. It then clears `window.texts` and calls `engine::Start()` and `engine::StartTicks()`. A separate `std::thread` plays the caller. It dials, waits for b3 with an 8000 ms bound and times the dial and that wait, plays the voice file, waits up to 15000 ms for the call to clear, and notes the day at that moment with `DaysFromDateTime(clock().now())`. After that it polls the dBASE log every 50 ms for up to 3000 ms, until a record is there.

Meanwhile the main thread calls `std::this_thread::sleep_for` for 14 seconds. One ring plus set-up, three seconds of recording and the clearing should fit well inside that. I then read whether `window.texts` is still empty before joining the caller. The windows are touched only from the main thread, so that reading tells me the engine did not touch them. Everything else in the shared `Seen` struct I read only after `join()`, which makes handing it over without a lock sound. The engine ends with `engine::End(15000)`, and I expect `engine::Running()` to be false afterwards.

The assertions cover the following. The answer comes in under 1728 + 2500 ms, which is one ring plus the exchange's own set-up. The machine plays and clears, and the log holds exactly one record, with STATE "135". Its FILE starts with "Msg" and exists under `modDuoSound::GetSoundPath`. The record's DT plus DUR/86400 lands within 2 seconds of the clearing time. That last check matters: the record must carry the call's own time, not the time at which the user-interface thread got around to it. That is probably why the current-call code gains a per-thread record time behind `Now()` and `NowMillis()`.

After the checks on the log, `QCoreApplication::processEvents()` lets the posted display work run. Then `lblStatus` must have text, and `LastView()` must show state 0, meaning idle, with a non-zero `callId`. That shows the windows got the finished call only afterwards. It also shows that the call-id counter the engine uses to refuse stale window requests moved forward.

There are a few edge cases. If the first `sim("call …")` fails, the caller returns early, and the assertions then report the missing answer instead of the test hanging. The waits are bounded so that a broken engine cannot stall the suite. I need to include the engine header, the format service header for `DaysFromDateTime`, and `<chrono>` and `<thread>`. The engine, the posting to the user-interface thread and the per-record time are separate pieces. This test depends on all of them together.